Noding a small, busy patch that sits among thousands of distant, untouched segments costs too much today. Every splitting round still handles the whole set, even though segments far from any change cannot alter the result. I want the noder to set those far segments aside and work only near the patch. The result must stay exactly as it is now. The patch's pieces, z values included, and the contact tallies must match what noding the patch alone gives, for all four union and xor modes. The cases where "far" is hardest to judge must be covered.

Today SplitRound builds a box for every one of its n segments on every round. The dirty flags already limit classification to pairs that have a new, cut or moved segment in them. Even so, the per-round work and the final ordering still grow with the whole set. A large field of segments that never change is paid for over and over. The fix I have in mind is for the noder to split off segments that lie well away from anything dirty. It would node the rest and then merge the two sets back in the same final order.

That needs a few supporting pieces. SplitRound should be able to report which segment each appended piece was cut from, so pieces can be mapped back to their origin. PlainJoint should accept any box type, not only Box, so the cheap joint test also works on whatever boxes the set-aside part keeps. Final arrangement should happen in one place, and its order must not depend on which subset a segment came from. No two reduced segments are equal, so any sort that follows HandleLess gives the same order. A bucketed sort by first x followed by one copy per record is enough. It must decline and change nothing if a key is not finite.

Splitting the set spatially has a real risk: an effect that travels further than the margin. A vertex can snap onto a segment. A fold can fall back onto its own previous segment. Long monotone chains can run side by side. Crossings and ends closer than the tolerance can string along a line, so one snap leads to the next. In a sharp joint, the far end can be pulled step by step towards the other segment. Each of these can carry a change beyond the first neighbour. The margin has to cover them, or the affected region has to grow until it stops growing.

The test I want places a patch inside a 100-by-100 square with a base line of varying z. Around it goes a ring of 4800 segments at radius 1000 with z of 7, far from every patch. Both extents are centred on the origin, so the shift to the centre is the same either way. I run seven patch kinds and four modes. The gap d, in multiples of the tolerance, runs over 0.5, 0.9, 1.1, 2.5, 7.9, 8.1, 15.9, 16.1 and 40. Those values straddle 1, 8 and 16 tolerances, which is probably where a margin would sit.

For each case I node the patch alone. Then I append the ring, already oriented lower-left first, and sort. That must equal noding the patch and the ring together. Ordering uses only x and y. Equality also checks z, because the pieces must carry the same heights. Duplicates get a single z, since which of two equal pieces survives may differ between runs.

The tallies come from SegIntersectTally after each run. Touch, cross and overlap must match exactly. The ring adds only end-to-end joints, so endStart and endEnd grow by 4800/2 each, capped at 255 as the tally saturates. The test should pin all of this, so that any locality shortcut that drops a piece, moves a vertex or changes a count fails with the kind, d and mode named in the trace.